The CSV output carries values but no quality information. The netCDF output gains per-column quality flags. CSV users, though, cannot tell a value that passed the quality tests from one that failed. For every column the layout subjects to quality tests, the CSV should carry a companion column named after it with a "_qc" suffix, placed right after it, holding that row's aggregate quality flag. Untested columns and arrays without tested columns should look exactly as they do now. Memory use should stay flat for large inputs.

Today CsvWriter writes each row the moment it arrives. Plain numeric rows are formatted into row_room_, appended to the file's buffer and flushed as needed. Rows with text in an array whose columns are not all numbers take row_with_texts. The header is "time" followed by each column name. A row's flags come through the RowSink flags() hook after the row itself, so a CSV row that must include its flags cannot be finished when row() is called.

Buffering whole arrays would defeat the streaming design. Writing flags in a separate file would break the one-CSV-per-array shape. Instead I hold exactly one row. For an array with tested columns, I format the row with a "?" placeholder after each tested cell and append it to the buffer without flushing. I record each placeholder's byte offset in the buffer. When flags() arrives, I overwrite each "?" with that cell's aggregate flag, then release the row and allow a flush. Each tested cell adds ",?", so the longest-row bound grows by two bytes per tested cell. Offsets are first computed relative to row_room_ and then shifted by the buffer's size when the row is appended. plan_flags(a) supplies which cells are tested (layout_tests), their order and each one's offset into the RowFlags. The header walk inserts "<name>_qc" after matching cells. Text rows in a flagged array need their own path, row_flagged, and a helper that appends one cell.

Edge cases: the first row has nothing before it, and finish() must cope with a row still waiting for its flags. A flag value needs to fit in the one-character placeholder, or the buffer must be rewritten. I should test the header order, placeholder replacement for plain and text rows, byte-for-byte unchanged output for unflagged arrays, and correctness across a flush boundary.